On the checks page of the configuration window, the Bearbeiten, Bestätigen and Verwerfen switches work only by mouse. They should respond to the same keys the program uses for editing, confirming and discarding a record elsewhere, and only while that page has focus, so keyboard users can work the page.

In TfrConfig::buildChecksPage the three actions acPruefBearbeiten, acPruefBestaetigen and acPruefVerwerfen go onto a toolbar on the page and carry no shortcut. If there is no dmH they are disabled. Other windows are being given keys through the KeyboardAccess helpers. I will use the same record-key sequences, RecordKeySequence with RecordKey::Bearbeiten, Bestaetigen and Verwerfen, so the keys match what users already know from the record toolbars. The config window has other pages, and the same keys probably mean something there too. So I scope each key to {page} with SetActionKey, as the mail dialog does for its attachment page, and do not register it window-wide.

This needs only the include and three calls placed right after the actions are created. The disabled state when dmH is missing should still hold, because a disabled action should not fire on its key. A test should confirm three things: each key triggers its action while focus is inside the checks page, it does nothing from another page, and it does nothing when dmH is absent.